The command-line help of zarnex-cli lags behind the options the program now offers. Users cannot learn from `--help` that the replace text can be a regular expression with group references (`--regex`). They also cannot learn that names can be transliterated (`--convert transliterate`: Müller → Mueller) or that clashing names can be numbered "name (2).ext" (`--unique`). Nor does the help say that numbering sorts digit runs by value and that `--no-natural-order` turns this off, or that presets can be loaded and saved (`--preset`, `--save-preset`). The help for every mode should describe these options and give examples.

This file holds the help texts of zarnex-cli as raw string constants: kCommonOptions, the per-mode texts such as kDate, kReports and the individual mode text, and a FilenameBlock template that builds the filename part of a mode's help with QString::arg. These texts describe what the options structures support. Those structures now carry more. FilenameOptions and IndividualOptions gain replaceRegex and makeUnique. NumberOptions and IndividualOptions gain naturalOrder, which is true by default. NameConversion and CaseRule gain a transliterate value at 8. The option rows accept "transliterate" as a convert word, and the stored code's upper bound becomes kLastStoredCode. The help still lists only the old conversions and says nothing of the new switches, so users of the CLI cannot discover them.

Most of the work is wording, fitted into the existing 25-column option layout. In kCommonOptions I document --preset NAME and --save-preset NAME next to --defaults and --save-defaults, because presets belong to every mode. I mention the storage path under ~/.config/Brisko/Zarnex/presets/MODE/NAME.ini so users can find and share the files. I also say that values this version does not know are dropped with a warning. That loading behaviour still needs a check in the preset code, since the text promises it.

In FilenameBlock I add --regex under the replace choice, describe --unique, and extend the convert line with a transliterate hint. That block is an ordinary string literal, not a raw string, passed to arg, so backslashes must be doubled: "\\1..\\9" prints as \1..\9. I must also not add a stray %N; the existing placeholders run %1 to %6, and a literal "$1" is harmless to arg. The raw-string texts (R"(...)") take \1 and \d literally, which is what the examples need. I keep the "(replace)" and "(add)" tags aligned as they are. For the numbering text I add --no-natural-order with the IMG_2 / IMG_10 illustration, because it explains both orders in one line.

In the individual mode's text I put --regex inside the Replace section. I rewrite the convert RULE sentence so that utf8 is no longer the last item and its parenthetical about bytes still reads cleanly, then add transliterate with ä -> ae, é -> e. --no-natural-order and --unique apply to all steps, not one, so I give them a short "All steps" section before the note on --no- forms. This matches the panel, which places those two checkboxes below the pager rather than on a page.

The examples should show real, copyable commands: a regex rename in number mode, a date reorder with $3.$2.$1, a preset saved and then reused with --dry-run, and a folder-name template combined with --unique and transliterate. Each expected output has to agree with the actual behaviour. For the number example I write DSC_0042.jpg becoming Trip-0042_(1).jpg, which assumes the mode's default number placement and clamps; I need to confirm that against a real run rather than trust the text. The Köln example depends on transliteration running before or alongside the unique suffix, so the suffix reads Koeln (2).jpg. That ordering also needs a look in the rename code.

A test should render each mode's help and check that every new flag appears. It should confirm that no unresolved %N remains in the filename block, and that the backslashes come out single in the output. Where feasible, it should also run each documented example with --dry-run and compare the predicted names with the ones the help shows. Finally, I check that the longer lines stay within the width the other help lines keep.